Scaled 10-bit 4:2:0 pictures (HEVC Main10, VP9/AV1 profile 2 software decodes) take a slow path when converted to RGBA at a different size. The scaling runs in 16-bit, and libyuv's 16-bit scalers are several times slower than its 8-bit ones. The two low bits this path keeps do not survive in a scaled 8-bit RGBA picture anyway. I want scaled 10-bit frames to convert about as fast as scaled 8-bit ones. Their output should match the 8-bit conversion of the same picture closely, and unscaled 10-bit conversion should stay as it is.

Today `convertPicture` passes the frame straight to `scalePlanes` when the target size differs. For `Layout::I010` that function sizes scratch storage with `bytesPerSample` and calls `libyuv::ScalePlane_12` on each of the three planes, with strides given in samples. The matrix code then reads 16-bit planes. The 12-bit scaler is the slow part. The extra precision it keeps is thrown away at the end, because the output is 8-bit RGBA.

My plan is to narrow the 10-bit planes to 8 bits before scaling and then treat the picture as I420. `libyuv::Convert16To8Plane` with scale 16384 maps 10-bit samples to 8 bits by dropping the low two bits. That means one extra include, `planar_functions.h`. The narrowing writes into thread-local scratch, so it needs its own buffer separate from the one `scalePlanes` uses. Otherwise the scaler would read and write the same storage. I also considered keeping the 16-bit scale and only tuning it. The 8-bit scalers are already there and faster, though, and the narrowing is a cheap per-row pass.

The narrowing can run in bands on the workers, since each row is independent. So `kBandRows` (64, which is even) moves up into the first anonymous namespace where the new helper can see it. Because bands are even, every chroma row of a 4:2:0 picture falls in exactly one band. The chroma range for a band starts at `top / 2` and ends at `chromaHeightOf(I010, top + rows)`. For an odd-height picture, the last band therefore still picks up the final rounded-up chroma row. The narrowed luma plane uses a stride of `frame.width`, and the chroma planes use `cw`.

`scalePlanes` no longer needs to know about 16-bit samples. It takes a small `Source` (planes, strides, width, height) instead of an `AVFrame`, so the narrowed planes and the frame's own planes go through the same code. I'm dropping the I010 branch and `bytesPerSample`. Luma stride becomes `width`. One thing to fix on the way: the returned stride for the third plane is `cw`, not `chromaStride`. For NV12 there is no third plane, and for planar layouts the two values are equal anyway. In `convertPicture` the I010 scaled case checks all three data pointers up front, because `narrowPlanes` would otherwise read through a null. It then sets `c.layout` to I420 so that the later conversion reads 8-bit planes. The unscaled I010 path is untouched and still converts from the full 10-bit samples.

Edge cases: the null-plane check in `scalePlanes` would come too late for I010, which is why the check moves ahead of narrowing. The `kMaxScaledSide` limit still applies, now to `source` dimensions. Odd widths round through `chromaWidthOf`, and the narrowing passes `cw` as both stride and width.

The test comparing 10-bit against 8-bit output has to change with this. A scaled 10-bit picture now goes through the same 8-bit scaler as the 8-bit picture, so the old allowance for scaler precision differences is no longer needed. The remaining gaps come from rounding in the stretched U and in libyuv's rows. I'll tighten the worst-case bound to 4 levels and drop the mean check. That bound still catches a plane read at the wrong depth, stride or row, which is off by tens of levels, and a wrong matrix, which is off by about 20. It would be good to cover odd source sizes in the test data as well, so the last chroma band gets exercised.